Every scripted upgrade test file carries its own copy of the same small helpers: the rule text that answers the stored database format version, a function that picks out the calls of a run's upgrade step, a membership check over recorded statements, and the list of the two non-engine dialects. The copies have already drifted. This file's step picker drops MySQL's step-started bookkeeping; a sibling file's does not. I want these tests to share one definition of each helper, so a fix lands in one place and all the step tests read the same way.

In this file the version answer is built as kVersionRule plus a number and a newline, for example "52\n", and then, where a test needs more rules, the rest of the script is glued on. FirstStep finds the first "begin", runs to the next "commit" or "rollback", and keeps what lies strictly between them. Along the way it drops any call that mentions 'DBUpgradeStepStarted', because MySQL's started-step mark belongs to the engine, not to the step. The steps 14 to 20 file has its own FirstStep without that filter. The steps 21 to 30 file has a different helper, StepStatements. Each of them also declares its own copy of kVersionRule and, in places, kStart and a Dialect table. That duplication is the problem. The helpers look alike, but they do not behave alike.

My plan is to make this file use the shared versions that its siblings are moving to. VersionRule(n) replaces kVersionRule plus the number, StepCalls replaces FirstStep, and Contains replaces the open-coded std::find against statements.end(). The sibling files include "tests/upgrade/upgrade_support.h", so that header is probably where these come from. I still need to check that this file can see it, either through an include I add or through an existing one, because its own include hunk only drops <iterator>.

The main risk is the MySQL filter. FirstStep here removed the 'DBUpgradeStepStarted' calls, and the expected vectors in ReindexingInEveryDialect depend on that, because that test runs over every dialect, MySQL included. ReindexingWithoutNodes also asserts exactly 5 entries, although on Oracle. So the shared StepCalls must do the same filtering, or the MySQL case would fail on an extra entry. The steps 14 to 20 file only runs MSSQL and Oracle, so the filter does no harm there. I need to confirm that the shared helper keeps the filter and not the plainer body. I also need to confirm it still starts at the first "begin" and excludes both "begin" and the closing "commit" or "rollback". If no "begin" is found it should give back an empty vector. FailedIndexDoesNotFailTheStep checks ASSERT_FALSE(step.empty()) before reading step.back(), so that guard stays meaningful.

VersionRule(n) has to end with the newline that the old "52\n" supplied. Otherwise the next rule, such as "select SELECT id FROM nodes => 5", would run on from the version line. Its result also has to be a std::string, so that adding a string literal after it still compiles. The old form could lean on adjacent-literal joining; the new one cannot.

I prefer moving the helpers into the shared support header over fixing each copy in place. The drift between the FirstStep copies is exactly what local copies invite. Once FirstStep is gone, std::back_inserter is no longer used, so <iterator> can go. <algorithm> stays for now, since this file still uses std::string and vector code that may need it. The ReindexCase table and the MSSQL and Oracle table-text test keep their own data.

No test here needs new behaviour. What has to hold is that every existing expectation still passes unchanged against the shared helpers. That means the full expected step vectors for each dialect, MySQL's included, without the started-step mark; the five-entry count for Oracle without nodes; the final version UPDATE as the last step call on MSSQL after a failed index; and the presence of each expected CREATE TABLE text through Contains.